The country database, the common-file helpers and the history database each keep their own record of where the game's and the active mod's data folders are, along with the mod's replace/extend setting. Startup has to set all of them separately, so they can drift apart, and each one repeats the mod-first lookup logic. Country files named by countries.txt should be found in the common folder the same way every other common file is, from the one shared directory configuration.

Today CCountryDataBase holds a static _Folders with a game common path that defaults to "common", an optional mod common path, and an EModAction. GetCountryFileCandidates builds its own list from these. With a mod set and MOD_REPLACE it returns only the mod path. With MOD_EXTEND it puts the mod path first and then the game path. Otherwise it returns only the game path. GetCommonFileCandidates has the same logic over its own SCommonFolders, and the history database keeps a third copy. These are three configurations describing one fact.

I plan to drop SFolders, SetFolders, GetFolders and the static _Folders from the country database. The candidate lookup will ask CDirectorySettings::Current() for COMMON candidates, passing "\\" plus the file name. That matches the separator the old code placed between folder and name. The common-folder helpers will make the same call, so the precedence lives in one place. I could keep a per-class struct and fill it from the shared settings, but that copy could still go stale. I still need to check that the shared settings apply the empty-mod and replace/extend rules the way the old branches did, including the fallback when no settings have been initialised.

The tests have to follow. SetUp and TearDown will call CDirectorySettings::Deinit. The mod test will Init the settings and set COMMON to "common" with the mod path for each action. It should pin down that without a mod both files come from the game, that extend prefers the mod's a.txt but still falls back to the game for b.txt, and that replace leaves b.txt unresolved.